A survey that gives its ship inline, by name, LBP and light ship, should calculate without any database. Today the survey command cannot manage that. It builds a scratch database in a temporary folder, inserts the ship, reads back its key, and reads the deductible items from that database before it can calculate. This makes a self-contained survey depend on a writable folder and a working store. The inline survey should give exactly the same figures and printouts as the same ship stored in a register. Pressing Calculate again on the same survey should also give the same figures every time.

Right now `SurveyCalculation` always takes a ship key, and the deductible items come from `DeductionMaster` through `gcnnStore`. If no connection is open, that raises `ProgramError::objectNotSet()`. The survey command copes with an inline ship through its `SurveyDatabase` class. For such a ship it creates a scratch database in a `QTemporaryDir`, inserts the particulars into `Ship`, and reads `MAX(ShipID)` back so it can hand a key to the calculation. The benchmark does the same insert by hand and then assumes the key is 2. The particulars are already in the survey document, so the round trip through a store only adds failure modes, such as "no folder for a scratch database", and work.

I want the calculation itself to accept a survey with no ship key. It should then take the ship from `survey.particulars` and the deductible items from the list shipped with the program. When a connection is open, the register's items stay the source. The command then opens a connection only when `survey.shipID` is set. That lets the scratch database, `createDatabase`, `RowSet` and `QTemporaryDir` leave the command. The benchmark gains a register mode and an inline mode. It also gains a "fresh" variant, which builds a new calculation each iteration, next to one calculation run repeatedly.

I prefer this to keeping a scratch database inside the calculation, which is roughly what the command does today. That would just move the dependency into the engine. It would also leave the worksheet and command line able to disagree about which ship key the inline ship received.

The risk is divergence. The shipped items have to list the same items in the same order as a freshly created register, or totals and printouts drift. So the test must compare the inline and stored outputs directly, through both `surveyAsJson` and `surveyAsText`, for the loading and discharging samples. Repeated runs are a second concern. The worksheet calls `run()` again on the same object, and the drafts keep their rows from the first run, deductible rows included. A second run must find those rows rather than append another set.

The first test reads each sample and applies the field rules. It then checks that `gcnnStore` is null both before and after running the inline calculation, which proves no connection was opened behind my back. For each stage, `TotalDeductibles` in the final result must equal the sum of the entry's deduction quantities, and the draft must hold 8 deduction records. The test asserts the deduction list is non-empty so the sum means something. Then it creates a real register in a temporary directory, inserts the same ship and calculates by key. It compares JSON and text output against the inline run and resets the connection at scope exit, so later tests start without one. The second test runs one calculation twice and requires identical JSON, and 8 deduction records per stage after the second run.

Beyond the tests, the command's refusal path for a stored ship still runs `shipProblem`, while inline particulars have already passed the field rules. That needs a look to confirm that the messages an inline survey used to receive through the scratch database still come out the same way.